On the data sheet, the utilities line (Steam, Water, Power) has its figures set at fixed columns with a fixed width of 12. A large figure, such as an eight- or nine-digit steam flow, runs over the label or unit before it or into the next field, and the line becomes unreadable. A figure wider than its field should use the leader's underscores but never cover its label, keeping one underscore after the label. The fields after it should move right, up to the rule. When a field still does not fit, it should go on a new line below.

Today `BuildDataSheet` writes line 53 with separate `PlaceText(1, P[53], ...)` calls. Each figure is formatted with `FormatFixed(v, 12.0)` and aligned at column 27, 46 or 68, and in metric mode the units "kg/h" and "M3/h" are written at 32 and 51. Nothing in this code looks at how wide the figure actually is. A long figure therefore writes over whatever the template has at those columns, and the unit and the next label can be lost. The template's labels and leaders are fixed, so the only fix is to lay out the whole line from the figures themselves.

I want to build the line as a sequence of fields. Each field has a label, a leader width (8 for Steam, 7 for Water, 10 for Power, which gives "Steam_____340" and "Power_________0"), the trimmed figure, and a unit ("#/hr," or "kg/h,", "gpm," or "M3/h,", "KW"). The line starts with "Utilities: " at column 4 and is bounded by `kRuleEnd`. A figure longer than its leader eats the underscores but keeps one. Later fields shift right, and if the line would pass the rule, they give up their spare underscores. A field that still does not fit starts a new line under the first label, which is column 15, and that new line pushes the rest of the page down. The request page probably needs the same behaviour for its "Electric … KWhr" field, so the layout should be shared code rather than written inline here.

Order matters because of the inserted line. The utilities line has to be laid out before `PlaceWrapped` for the system designation on line 52, so that both can insert lines cleanly. It also has to come after all fixed-index placements, such as the annual cost on line 54, which must move down when power wraps. Tests should pin down the eight-digit steam case, the nine-digit case, every figure past its leader, power wrapping with the following lines shifted, and the metric units.